Three kinds of formula compile to the wrong values today. First, a function that takes single values but is given a typed array constant, where a range is expected (for example SUM(SUMIF(A1:A9,{"a","b"}))), is called once instead of once per element. Second, a cell whose formula only hands on another cell, such as =A1 or =IF(1,A1), shows nothing when that cell is empty, where the spreadsheet shows 0. Third, an array formula over whole rows or columns ({=Data!1:1}) that is wider than the sheet's used part shows #N/A past that part instead of 0. All three should match the spreadsheet.

In CompileOne, a function is lifted through kvLift only when it is taken as an array (Taken::Array). It then marks the arguments in its LiftMask that shapes.MayBeArray says may be arrays. Where the enclosing function takes a range (Taken::Reference), as SUM does with SUMIF's result, no lifting happens. So SUMIF gets the whole constant {"a","b"} as one criterion and returns one value, not an array for SUM to add up. I can't just widen the condition to any taken other than Value and keep MayBeArray. In a reference place a range argument like SUMIF's B1:B9 would also count as an array and be split element by element, and that range has to stay whole. So under Taken::Reference only an argument that is itself the array-constant call (callconv::kArrayFunction) counts. Under Taken::Array I keep MayBeArray unchanged.

When such a call is lifted in a reference place, its arguments have to be compiled the way kvLift expects them, which is as arrays. I'll add a flag to Compiled that is set when the lift happens under Taken::Reference. Where the pending work is pushed, both at the root and for children, that flag switches the children's taken to Taken::Array. The test pair should pin this down: SUM(SUMIF(B1:B9,{1,2})) gives one kvLift, and SUM(SUMIF(B1:B9,A1)) gives none.

For the empty-cell case, the compiled value of =A1 over an empty cell is probably whatever an empty cell holds, and the cell then shows nothing. I'll wrap the root in a kvShown call (callconv::kShownFunction) when place.shown is set, the root is taken as a Value, and the formula may hand on an empty cell. Wrapping every shown formula would be simpler, but it adds a call to formulas that always compute something, like A1+0 or SUM(A1). So a small recursive check decides. A cell or range alone may give empty. IF, IFS, CHOOSE, SWITCH, IFERROR and IFNA may give empty if any of their arguments may. Anything else may not. The check looks at every argument, including a condition or selector, so SWITCH(A1,1,A2) is wrapped. That is conservative, and probably harmless if kvShown passes non-empty values through, which still needs a look. Nesting is capped at 8 levels, and past that the answer is "yes", so the walk stays short and still errs toward wrapping. Array formulas keep their array because their root is presumably not taken as a Value, and a formula compiled without place.shown is never wrapped.

For whole rows or columns, the parser should record on the range node whether it was written as 1:1 or A:A. That is the new CModelVariable::Whole, stored in the otherwise unused number_ and read back with GetWhole. The range itself is cut to the sheet's used part, so an array cell past that part indexes beyond the range and gets #N/A. In CCompiledExpr::Compile, before the usual handling of non-anchor array cells, I'll check the range when place.array is set and the range is whole. If it has a single area whose size is known, a whole-rows range with arrayColumn at or past its column count compiles to the constant 0. A whole-columns range does the same when arrayRow is at or past its row count. For a whole row, only the column direction is checked, so cells further down the area still get their elements. A range written as A1:C1 keeps giving #N/A past its end, as the spreadsheet does.

Tests should cover each case. Shown formulas end in the kvShown call for A1, B1:B9, IF, CHOOSE, IFERROR and SWITCH. They don't for A1+0, SUM(A1), string and number constants, IF(A1=1,SUM(A1),0), a compile without shown, or an array place. For a used part of A1:C1, 1:1 at column 5 and A:A at row 4 give "push 0". 1:1 at column 2 or row 3 and A1:C1 at column 5 do not.